Today an access level request can be written naming any person ID and any access level ID, including ones the caller cannot see. The write should be rejected with an invalid-value error on that property so a caller cannot file requests against records outside their visible scope.

Right now CWmipAccessLevelRequestMapper::BeforeWriteInstance only stamps the Type property with kAccessLevelRequestType. It never checks PersonID or AccessLevelID against what the calling user is allowed to see. Read filtering probably lives in FilterInstanceRecordset, but writes bypass it, so an arbitrary ID goes straight through. I'll reuse the shared access-rules helper, which also serves the reader request mapper. Its RequireVisible asks the mapper's CallerCanSee about a class and key set, and throws WBEM_E_INVALID_PARAMETER naming the offending property. That keeps both request mappers consistent.

For a missing property, NumberOr falls back to 0. Key 0 should probably not match a visible row, so the write is rejected rather than skipped. I check the person before the level, so the error names PersonID first. Tests should cover a visible pair succeeding, and an invisible or absent PersonID or AccessLevelID failing with the matching property name.